On the Windows console the view does not turn with the mouse, even when mouse look is switched on. Only terminals support it today. Mouse look should work in the Windows console too, the same way it works on a terminal: turning with pointer motion and turning at the window edges. It also needs to leave the console as it found it when the game ends.

Today the terminal backend's readMouse calls terminal::turnForMotion and terminal::pointerEdge. It passes the decoder's PointerState to pointerEdge. The mouse-look helpers live under the terminal namespace and header, so the win32 backend cannot reuse them without depending on terminal types. To give the console mouse look, I am moving mouse_look to the platform level. pointerEdge will take plain values (whether the position is known, the column, and the window width) instead of a PointerState. The win32 side can then feed it its own tracked column.

In this file, that means switching the include to platform/mouse_look.h. It also means calling turnForMotion and pointerEdge unqualified, with keyboard.pointer.known and keyboard.pointer.column passed separately. Behaviour should not change: the edge rules stay as they are, with columns below 1.0 giving -1 and columns at or past windowColumns - 1 giving 1. The key-decoder and mouse-look tests need the new call form, and those edge cases must stay pinned down. The other includes of mouse_look need the same path update.